GDI+ is started and stopped by hand in the main entry point. A token is passed to a start call and then to a stop call after the message loop. Any early return between the two skips the shutdown. The session should end on every way out of the entry point, and its lifetime should be plain to a reader.

Today wWinMain declares a ULONG_PTR token, calls StartGdiplus, and only reaches StopGdiplus after the message loop. The return on a failed CreateMainWindow comes before that, so that path never shuts GDI+ down. The stage program has the same manual pairing. The png helper file also keeps its own private Graphics wrapper and the flat startup declarations. I am moving the startup and shutdown into one RAII type, GdiplusSession, in the shared scoped_win header. It sits next to the graphics wrapper that DrawPngResource now uses. That beats adding a StopGdiplus call before each early return, which is easy to miss again.

The session has to be declared before window creation and live through the message loop, since the pictures are drawn while it runs. A comment saying so helps. The closing comment now says GDI+ stops on the way out. The model list, brushes and font still stay alive until the process ends, because an installation thread may still search the printers. A test should check that startup succeeds before the first paint and that the failed-window return still shuts GDI+ down.